The Windows and Linux failing-call sweeps each keep their own copy of the same groundwork: the list of operations and their names and descriptions, the questions "is this a move", "is this a copy or move", "does it replace an existing file", the byte-pattern generator, the dense and old file sizes, and the names of the files each run sets up. The copies can drift apart, and then the two platforms would quietly check different things or label results differently. The Windows sweep should draw this groundwork from one place shared with the Linux sweep, with test names and file contents unchanged.

Today the Windows sweep's cases file defines `IsMove`, `IsCopyOrMove` and `HasOldDestination` itself. It also defines `Pattern`, a linear congruential byte generator, along with `OldBytes`, which is `Pattern(kOldSize, 7)`. It keeps private `kDenseSize` (300 KiB) and `kOldSize` (70 KiB), a table of operation names for `CaseName`, and `OperationText` for the summaries. Its header declares the `Operation` enum and the file names `kFile`, `kBystander`, `kNewFolder` and `kBystanderBytes`. The Linux sweep repeats nearly all of this word for word. The header comment on `OperationText` even says the text must match "as the Linux sweep's summaries name them", so the two are already meant to agree, and nothing holds them to it.

The fix is to move the shared vocabulary into a header both sweeps include, which I will call sweep_checks.h. The Windows cases file then deletes its own copies and calls the shared ones. `CaseName` keeps its own content and failure tables, since those are per-platform: Windows has Dense, Empty and ReadOnly, while Linux has Dense, Sparse, Empty and Large plus the copy ways. It takes the operation part from a shared `OperationName`. `SourceBytes` stays here because `Content` is still a Windows enum, but it uses the shared `Pattern` and `kDenseSize`. I could keep thin forwarding wrappers in this file instead, but that keeps two places to look and is exactly the duplication I want gone.

The run layout moves too. `Scene` currently holds six strings: root, source folder, destination folder, source, destination and new folder. Each is built with `Join`, the last three from the names in this header. I would rather the shared header own one struct of those places, built from a root and a path separator. Then the checks that will also become shared can take the same paths on both platforms. `Scene` becomes `root` plus `Places places`, constructed with `'\\'` on Windows. The constructor still makes the root and both folders, writes the source, and marks it read-only for `kReadOnly`. It writes a bystander in each folder and writes the old bytes to the destination when `HasOldDestination` holds. Now it reads every path through `places`.

There are edge cases to watch. `Pattern` must produce identical bytes after the move. The Windows copy advances the `seed` parameter directly, while the Linux copy uses a separate `state`. Both apply `* 1664525u + 1013904223u` and take the top byte, so either form gives the same output. `OperationName` must return exactly "CopyOver", "CopyNew", "MoveOver", "MoveNew", "Delete" and "NewFolder" in enum order. Otherwise gtest case names like "MoveOver_Dense_DiskFull" and any saved summaries would change. The separator matters because `Join` on Windows uses backslashes, and `Places` has to build paths the same way.

Other code has to follow. The header drops `<cstddef>` and `<cstdint>` and includes the shared header, and it loses the removed declarations. The sweep test's `Perform` has to read `scene.places` rather than `scene.source` and the other fields. The Linux cases file drops its own copies as well. Its `Contents` no longer carries the old bytes, so anything that read that field there needs a look. The Windows test's top comment can then point at the shared check and tally headers instead of restating the list of checks.

For tests, the existing Windows sweep should instantiate the same set of cases with the same names. A small check that `OldBytes()` and `Pattern(kDenseSize, 1)` give the same sizes and leading bytes as before would pin the generator. It would also help to assert that `Places` built with `'\\'` yields root\source\file, root\destination\file and root\destination\new folder. That keeps the run layout on disk unchanged.